Corvane keeps no settings between sessions. The Settings command (Ctrl+P) is greyed out. Column layout, the current page, filters, window position and console visibility are lost at every start. The event log's auto-refresh also never follows a user preference. Corvane should read settings.ini when the main window first appears and write the settings back when it closes. The Settings dialog should open from the menu. That way a user's layout and preferences survive a restart.

Today the entry point builds the console and the record form. It then calls its own fitOnScreen helper: if the main window's frame runs past the screen's bottom or right edge, the helper moves the window to the top-left corner and maximises it. After that the entry point calls MainForm.show(), and the show submits the first request. Nothing creates a settings dialog. In the main form, mSettings sits in the not-yet-available set, and AutoRefreshEventLog always returns false. The missing piece is the settings dialog. The ordering matters: the settings must be read before the first request goes out, because they decide the page, filters and columns that request fills.

I'll construct the settings dialog in the entry point after the console and record form exist, handing it MainForm, Console, dialogs and program. The form gets a SettingsDialog pointer. FormShow calls ReadSettings before LaunchRequest, so the first show reads settings.ini ahead of the first request. The dialog's construction takes over fitting and showing the main window, which is why fitOnScreen and the explicit show() leave the entry point. Having both would show or fit the window twice. I then call CreateEditors on the form before the early return.

At close, FormCloseQuery records whether the console was visible before hiding it, then passes that to WriteSettingsAtClose. SetAutoRefresh should take its period from autoRefreshPeriodMs and start only when the resulting interval is positive. The same start check is needed on the new path.

One edge case to confirm: when the program is not started, or ShowMainFormAtStart is off, the dialog now shows the window before that early return. A test should pin that ReadSettings runs before the first request, that closing writes the console flag captured before the hide, and that "&Defaults" deletes settings.ini.